During `run --watch`, every game the tool restarts truncates the session's game log, so the earlier games' output is lost. When the notes file cannot be written, the tool also has nowhere to report a failed build's faults. The games of one watch session should share one log that keeps all their output, and the tool should be able to put its own lines in that log between them.

Today `redirect` opens the child's output file with O_TRUNC, so each game launched by run --watch wipes out the previous game's log. I want the log to accumulate across the session. The tool also needs to write a fallback message into the same file, with the build's faults, when `writeFileAtomically` on the notes file fails. So that caller asks for the file to be kept, and `redirect` takes a `keep` argument that drops O_TRUNC. The session start still clears the log once, by removing it before the first game.

I also open with O_APPEND every time, kept or not. Without it, the child's descriptor would keep its own offset. A line the tool appends in between would then be overwritten by the child's next write, or leave the two interleaved wrongly. With append mode on both sides, the tool's line stays where the child's next output begins. The same flag applies to standardError, since both are controlled by `keepOutput`. In the headless watch, `keepOutput` stays false, so its log is still replaced per run. A test should run two children into one kept file with a parent append between them, and check that all three pieces appear in order.